The show window and the display surface build and manage sound bars by naming the concrete Tsound_bar widget directly. This ties the display code to the audio bar's implementation, including its player and bitmaps. It also drags in the picture set through a global accessor. As a result, the display cannot be built or tested without the whole sound-bar machinery. I want the windows to create, move, focus and list their bars through a narrow seam that is handed to them. The bar's behaviour (thumb kept on destruction, line removal, dragging mode) must stay exactly as it is today.

Today Tsound_bar is a QWidget that the show form creates with new Tsound_bar(form.viewport(), …). SoundBarOptions lives in the sound-bar header. Tsound_bars, the list the display keeps, is defined in this file and holds QPointer<Tsound_bar>. It deletes bars in its destructor and in remove(), shifts bars below a line, switches dragging, and finds bars by line identifier. focus_current_bar reaches into bar->button() to focus it. All of this couples the browse code to the concrete class.

My plan is to put the abstract SoundBarControl and SoundBarOptions into a separate seam header and have Tsound_bar derive from both QWidget and SoundBarControl. It overrides set_dragging, move_by, bar_top, bar_width, bar_height and line_identifier, and adds widget() and focus(). focus() just sets focus on button_ with Qt::OtherFocusReason, so behaviour matches the old call. A free make_sound_bar factory returns a new Tsound_bar as a SoundBarControl*. Windows receive that factory among their surface services instead of calling the constructor. When no factory is supplied, place_sound_bar simply places no bar.

The list itself moves out of this file into the browse code, probably SoundBarList.h, and stores controls rather than Tsound_bar. It can no longer use QPointer on the control type because SoundBarControl is not a QObject. So the show form's placed_bars pairs a widget pointer for liveness with the control pointer, and the moved list needs the same treatment. I need to check that the moved remove() still deletes bars at once, because the bar writes its thumb into its line before the line goes. Deleting through the interface also needs a virtual destructor on SoundBarControl. The header here drops the QPointer and vector includes, while this file gains QPointer since it still uses it elsewhere.

Tests that called toggle() and tick() via bars.find() now have to downcast to Tsound_bar. They should keep pinning down three things: a destroyed bar clears its slot and stores its thumb (70 for 7000 ms), the list moves, removes and switches dragging by line identifier, and a window without a factory shows no bar.